Text is decoded to UTF-16 for editing, but it cannot be written back in the encoding it was read in. Callers have no way to learn whether the input had a byte-order mark or which UTF-16 byte order was used. UTF-16 without a mark is always read as little-endian, so big-endian files without a mark come out garbled, and the order cannot be forced. Users should be able to pick "utf-16le" or "utf-16be". Plain "utf-16" without a mark should detect the order from the content. Saving should reproduce the original encoding, mark and byte order.

Today `DecodeChosen` only decodes. For `Encoding::Utf16` it skips a mark of either kind and treats the text as big-endian only when the big-endian mark is present. Without a mark it falls back to little-endian, as the comment says: "the Windows order". `DecodeNotes` gets only `used`, so once decoding ends, nothing records whether a mark was there or which order was applied. That is why no encoder can be written against the notes: the information it needs is discarded.

My plan is to record two more facts in the notes, `mark` and `big_endian`, and write the encoder from `used`, `mark` and `big_endian` alone. The decode side sets them in the UTF-16 and Auto branches. UTF-8 records whether its mark was present. The three UTF-16 variants share one path. A small helper decides the order: a forced `Utf16Le`/`Utf16Be` wins, then a mark, then a guess. The Auto path sets `mark` from any of the three marks and `big_endian` from the big-endian mark. The alternative is to keep the separate `utf16_start` offset. But once a forced order exists, "skip any mark" is wrong. If someone forces little-endian on a file that begins with FE FF, that pair is not a little-endian mark. So only the mark that matches the chosen order is skipped and recorded. The foreign one stays in the text as a character, and encoding it again reproduces the same bytes.

The guess looks at the first 65536 bytes, rounded down to an even count. It counts how often 0x00 or 0x04 appears at even and at odd positions. Those are the high bytes of Latin and Cyrillic code units, and the high byte comes first in big-endian. The text is guessed big-endian only when even positions win strictly, so a tie or an empty input stays little-endian, as before. An odd trailing byte is ignored by the guess and left to `DecodeUtf16From` to handle as it already does.

Encoding writes the UTF-8 mark plus the converted text, or the matching UTF-16 mark plus code units in the recorded order. Windows-1251 uses a reverse table of 65536 entries, built once from `kCp1251High`. It skips slots marked `kNoCp1251Char` and maps below-0x80 units straight through. A unit that has no Windows-1251 byte comes out as byte 0. The encoder is meant for text that came from Windows-1251 decoding, so callers that let users insert other characters still need a look. `Auto` as `used` produces an empty string.

Elsewhere, the header needs the two new enum values, the `mark` and `big_endian` fields, and declarations for `GuessUtf16BigEndian` and `EncodeText`. Wherever option names are parsed has to accept "utf-16le" and "utf-16be", since `EncodingOptionName` now returns them. `AppendUtf16AsUtf8` probably comes from "platform/text.h", which is why I include it. The Auto fallback to Windows-1251 presumably already sets `used`, but I should confirm that `mark` stays false there.

Tests should decode and re-encode byte for byte across several cases: UTF-8 with and without its mark, UTF-16 in both orders with and without marks, and Windows-1251 covering every mapped high byte. They should check that markless big-endian Cyrillic and Latin text is guessed correctly and that a tie stays little-endian. They should confirm that forcing one order on a file with the other mark keeps that mark as a character and still round-trips. Finally, Auto should set `mark` and `big_endian` correctly for each mark.